The night-light provider library gives up too early. If the desktop is not ready when a client asks, it returns no client. That happens when the compositor's socket is missing or the desktop's night-light service is not yet on the session bus. It also never switches later to a better backend that appears after a lesser one was chosen. At session start, the program therefore ends up with no night light, or with a poor one, until it is restarted. The provider should wait for the desktop instead. It should hand out a client anyway, announce a backend when one arrives, and report which backend is in use now. Callers must be able to tell a library that behaves this way apart from older ones.

Today the header describes ABI version 3. Detection runs once, when supports_night_light or create is called, and runs again only when one of the listed environment variables changes. create returns NULL on failure, and that includes the case where no backend is usable. backend_name is presented as library-wide, the name of the backend detection chose, and static. The status callback fires only on changes to the night-light state that the backend can see. Nothing in this contract covers a backend that becomes usable after the first call. That is exactly the situation at login, when the program starts before the compositor or the settings daemon.

I am changing behaviour, not layout, so I want a new version number rather than a new field. The struct stays the struct of version 3, and DW_NIGHTLIGHT_ABI_VERSION becomes 4. A caller can use the version to learn whether create may hand back a client that has no backend yet. That matters: an older caller would treat a failing get_status as a broken client, while a version-4-aware caller knows to wait for the callback. On the loader side, table validation must accept both 3 and 4 with the full sizeof, and a waitsForDesktop helper reports abi_version of at least 4. I considered having callers poll supports_night_light, but the header already avoids polling, with X11 gamma readback as the only exception. So the library watches instead: a name on the session bus getting an owner that answers, or the compositor's socket appearing.

The contract needs precise wording. create succeeds while a backend may still come. Until the callback announces one, get_status and get_strength fail and the setters do nothing. create still returns NULL when none is usable and none can come. The callback also fires when the backend in use changes, and the client picks up the new backend at its next call, so no operation is torn mid-call. backend_name may now change after the fact. That makes a race possible, and I will advise reading it after get_status so that it names the backend the status came from. The string itself stays static.

Edge cases matter here. A higher-ranked backend may come up after a lesser one was chosen, and the library should switch to it. A backend forced through the environment variable is waited for the same way, but nothing else may replace it. Re-detection on environment changes keeps working as it does now.

Tests should pin down several things. A version 4 table loads and a version 5 table is refused. A version 3 table still loads, and waitsForDesktop is false for it. Using a simulated backend that appears late, create should return a client whose reads fail, then the callback should fire, and get_status should succeed with backend_name updated. When a better backend arrives, the switch should happen. A forced backend should stay in place.